The stdlib and errors unit tests each keep their own copy of a file-reading helper and a temp-path builder, differing only in a name tag. With file routines arriving in the runtime, more tests will need these, so they should share one definition instead of copies drifting apart.

Right now this test header defines ReadFile, which slurps a file through an ifstream into a stringstream, and TempPath, which takes TMPDIR (falling back to /tmp when it is unset or empty) and builds a path from a "tarn-stdlib-" prefix, the process id and the given name. The errors test header has the same two functions, differing only in the "tarn-errors-" tag. The runtime is gaining file routines (RegisterFileRoutines, ReleaseFiles after Interpret), and tests for them will probably want the same helpers, so a third copy is the wrong direction.

I'm moving both into a shared tests/unit/engine_test_files.h. TempPath stays as a one-line wrapper calling TempPathFor("stdlib", name), so existing call sites keep compiling unchanged and each suite keeps its own prefix. That way parallel suites don't collide on temp files. ReadFile goes away here entirely, so the shared header has to provide it under the same name in this namespace. fstream and sstream are no longer needed locally. I still need to check that unistd.h and cstdio stay justified. The existing tests should pass unchanged, and the temp paths they produce should keep the same shape.